When the main camera is unplugged and plugged back in while a mode such as the visualizer or snap mode has taken over the video, it reopens in the preview and not in the window showing the video. It should reopen wherever the main video currently lives.

CameraPlugging is handed a fixed QWidget* preview at construction, and reopenMain passes handleOf(m_preview) to ZoOpenCamera. That pointer is captured once in MainForm::RegisterDeviceNotification. Now that enterVisualizer and switch2SnapMode hand the video over through the presentation object, a different window can hold the main video. A camera that returns during such a mode would then render into the hidden preview. Swapping in another fixed widget would be just as stale. Adding a setter that the presentation code must call on every mode change would couple the two classes and is easy to forget. So I pass a callback, std::function<QWidget*()>, and call it when reopening. MainForm supplies a lambda that returns m_presentation->videoWindow().

The header comment changes to say the camera reopens in the window that holds the main video. The rest of the flow stays as it is. If ZoOpenCamera fails, a later arrival tries again, and that retry also asks the callback afresh. A test should switch into a mode, remove and re-add the main camera, and check that the open targets that mode's window. It should also check that the preview is used when no mode is active.